Every built-in sound clip is held in memory twice. The program reads each WAVE image out of its resources, and then the SDL2_mixer output converts it into a separate chunk even when the samples already match the output's format. Clips that are already 16-bit PCM at the output's rate and channel count should play directly from the image, so each clip is not paid for twice in memory.

At present `TSoundMixerBackend::LoadClip` always wraps the image in `RWFromConstMem` and passes it to `Mix_LoadWAV_RW`. The mixer copies and converts the samples, so the caller's `QByteArray` can be dropped right after the call. On top of that, the built-in clips are read into a fresh `QByteArray` through `QFile::readAll`. The result is that every clip sits in our copy and again in the mixer's. SDL_mixer offers `Mix_QuickLoad_RAW`, which builds a chunk over existing sample memory without copying it. I will use it when the PCM16 samples in the image match `Rate` and `Channels` and the system's S16 is little-endian, since WAVE data is little-endian. Otherwise I keep the conversion path. Before the backend can call it, the symbol has to be resolved alongside the others in `LoadSdlMixer`, and `TSdlMixer` needs the matching member.

The catch is lifetime. A clip that plays in place now depends on the image, so the `LoadClip` contract must say the image has to outlive the clip. The built-in sounds should come from uncompressed `QResource` data through `fromRawData`, so nothing is copied at all. Any caller that passes a temporary, such as the truncated-clip test, needs to keep its buffer alive. Tests should check that truncated and built-in clips still report the right length on both paths.